A find-and-replace whose match takes in the paragraph mark that ends a section currently deletes that mark, and the section's page set-up goes with it. Word processors leave such marks in place. Replace should skip matches that would take a section-ending mark, just as it already skips the story's final mark and marks around tables or kept blocks.

Today Find::takesKeptMark treats a match as off-limits in two cases: when `to` reaches story.length(), which covers the final mark, or when any position in [from, to) is one where model.boundsBlock holds. Execute then skips that match. Nothing checks for a mark that ends a section, so replacing across one removes it along with the section's page set-up. I'm moving the whole rule into the model as replaceKeepsMark, which covers the final mark, block bounds and section ends. That way the rule lives in one place, the early length check here can go, and the loop asks only that one question. The comment in execute needs to mention section ends.

The same idea applies to inserted marks. When a new mark splits a section-ending paragraph, it must not copy the section set-up. So insertText and Story::replace take their paragraph format through FormatPool::splitPara, which removes the section from the format when it is there. I still need to check that replaceKeepsMark handles the final position exactly as the old `to >= length` check did.

Tests should cover four cases: a match spanning a section mark is left unchanged; the text around it still gets replaced; a match that ends right at the final mark is still skipped; and inserting text with paragraph breaks inside a section's last paragraph leaves only one section end.